Today a staged file can only be finished by replacing its target in one step. A caller that must put several files in place together, such as a program and its settings that have to change as one, has no way to finish each file's contents first, give them a hidden name beside their target and then move them itself. That caller also has no way to read finished contents before placing them, or to add the execute bit for a program. What is wanted is a staged file that can be finished and named without being placed. Once finished, it must refuse further writes.

At present `StagedFile::commit` does everything in one pass. It flushes the gathered buffer, applies `mode_` with `fchmod`, `fsync`s, and, if the contents have no name yet, links `/proc/self/fd/N` to a random name beside the target. It tries up to 100 times while `linkat` reports `EEXIST`. Then it renames that name over `target_`, clears the name, closes the descriptor and syncs the folder. Nothing between those steps can be reached from outside. Writes are accepted right up until commit. The only control over permissions is whatever `mode_` already holds.

A caller that coordinates several files as one change needs those steps separated. It has to finish each file, meaning flush, chmod and fsync, and give each one its hidden name, all before any rename happens. That way a failure on the third file leaves every target untouched. So I am splitting `commit` into a private `seal` and a private `name`. `commit` becomes those two plus the rename. This keeps the existing single-file path unchanged in behaviour while letting the public `Seal()` and `Name()` reuse exactly the same code. I would rather not copy the link loop into the multi-file code, because it should stay the one place that decides temporary names.

`seal` needs to be idempotent. `Name()` and `commit` both call it, and a caller may already have called `Seal()` to read the contents first. I am adding a `sealed_` flag. When it is set, `seal` only checks `isOpen` again and does not chmod or fsync a second time. Sealing also has to close the file to more bytes, so `write` refuses with "the file is already finished" once `sealed_` is true. Otherwise a late write would land after the fsync and after the permissions were fixed. That write would be lost or unsynced data under a name the caller believes is final. `name` likewise returns early if `namedTemporary_` is already set, so calling `Name()` twice gives the same path.

`ContentsPath()` returns the hidden name when there is one. Otherwise it returns the `/proc/self/fd` path of the open descriptor, or an empty path if the descriptor is closed. That lets a caller check sealed contents before committing to them. `AddPermissions` ORs bits into `mode_`, masked to `07777`, so no stray file-type bits reach `fchmod`. It only matters before sealing, since the `fchmod` happens in `seal`. `Release()` is for the case where the caller has done the rename itself. It forgets the name so the destructor or `Discard` does not unlink a file that is now the target, closes the descriptor, and resets `buffered_`. `commit` uses `Release()` for its own cleanup after renaming, which keeps the teardown in one spot. `Release()` does not reset `sealed_`, but with the descriptor closed, `isOpen` should refuse anything further anyway. I should still check that `isOpen` gives a sensible reason in that state.

Outside this file, the header has to declare the new public calls, the two private helpers and `sealed_`. The set-of-files code that drives `Name`/`Release` needs a look to confirm it renames each named temporary and calls `Release()` only after its own rename succeeds.

Tests should pin down several things. A write after `Seal()` fails with the new reason. `Seal()` twice succeeds. `Name()` creates a file beside the target, leaves the target untouched, and returns the same path when called again. `ContentsPath()` points at that name after `Name()` and at `/proc/self/fd` before. Bits from `AddPermissions` appear on the committed file, and bits beyond `07777` are masked off. After `Release()`, destroying the object does not remove the caller-renamed file. A plain `Commit()` behaves as before.